The event page served by the hubs shows times in a format unlike the rest of the program. It zero-pads the seconds and uses a decimal point, so a 9.87 s time reads "09.870". The printed reports and the live page use a decimal comma and no leading zero ("10,210", "7,654"). The event pages, including those synced between two hubs, should show times the same way: "9,870", "9,500", "1:05,123". Then viewers see one consistent, Brazilian-style notation everywhere.

Today the hub-sync test checks the pages for "09.870", "09.500" and "09.250". So the event page's formatter pads seconds to two digits and uses a point. That is probably a fixed-width format helper, or a C-locale number conversion inside the page renderer. The reports already print "7,654" and "65,123", and the live page prints "10,210". The cleanest fix is to make the event page use the same formatting those reports use. A second page-specific formatter that could drift again is worse. Times over a minute need care. The browser test expects "1:05,123", so within the seconds part the leading zero stays once there is a minutes prefix. Only the lone leading zero on sub-minute times goes away. The thousandths stay at three digits either way.

In this file, the sync test needs only its expected strings updated. Its logic stays as it is. Posting a result to one hub should still refresh the other hub's copy of the page, and the new values should show "9,500" and "9,250". The rendering test that checks "1:05.123" must change to "1:05,123" too. A good test pins down the sub-minute case with no padding and a comma. It should also cover the over-a-minute case with padded seconds, and check that a result posted to either hub shows up in the new format on both.